A whole image can't be drawn onto a drawing surface at a chosen position yet. It should be possible to place an image with its top-left corner at a given point, clipped to the surface. On a monochrome surface the result must stay strictly black and white, just like every other drawing operation there. The window must also repaint the covered area.

Today the drawing core can recolour single values through Flaechenfarbe and record changed areas with MarkiereGeaendert, which adds the clipped rectangle to both Geaendert and NummernOffen. Nothing places a whole QImage onto a Flaeche. I'll let QPainter's drawImage do the blit rather than copying pixels by hand. That handles format conversion and clipping. The painter is scoped so it is destroyed before I touch scanlines again. QPainter knows nothing about the monochrome rule, though. So afterwards I walk the covered rectangle and pass each pixel through Flaechenfarbe, but only when f.Monochrom is set. I make that a separate helper, Angleichen, because other raster operations will probably need the same fix-up.

The target rectangle is QRect(ort, bild.size()) intersected with the surface rect. If that is empty I return early. That covers negative or off-surface positions and keeps the scanline loop in bounds. Angleichen walks the rectangle inclusively, top to bottom and left to right, and reads each row as QRgb. That assumes a 32-bit surface format, which probably still needs a look. Tests should pin down partial clipping, the empty case, and that a coloured image drawn onto a monochrome surface gives only black and white pixels. They should also check that the changed region equals the clipped rectangle.